Records kept by the local cloud database are stored as encoded field text. When that text is damaged or was written by something else, reading it back goes wrong quietly. Bad fields are dropped while the rest are kept. Oversized integers wrap. Malformed hex byte data turns into garbage bytes. A list holding a non-string can throw out of the read. We want a record whose stored fields cannot be fully read to come back with no fields at all, as the cloud database contract describes. It should never come back half-filled, with invented values, or with an exception.

Today `decodeFields` parses the text and walks each entry. It skips anything that is not a non-empty object and returns an empty map when the whole text is not an object. For each field it looks only at the first key, so objects with extra keys pass. `fromHex` trusts its input completely. It never checks for the angle brackets. It maps any character above '9' through `c - 'a' + 10`, so uppercase or non-hex characters become wrong byte values. An odd length makes it drop the tail. The "int" branch calls `get<std::int64_t>()` on any integer, which wraps unsigned values above the signed range. The "double" and "date" branches take any number. The "list" branch calls `get<std::vector<std::string>>()`, which throws when an element is not a string.

The real trouble is that every failure is local to one field and silent. A caller such as `storedRecords` ends up with a record that is missing some fields or holds values the writer never wrote. It cannot tell this apart from a genuine record. Whatever mirrors that record back into a store would take it at face value.

I want decoding to be all or nothing. I'll make `decodeFields` return `std::optional` of the map and pull per-field decoding into a helper that returns `std::optional<RecordValue>`. The first field that fails makes the whole decode fail. Dropping only the bad field is the pattern the code already follows, but that is exactly the partial record I want to rule out. `fromHex` also becomes optional. It requires the leading `<`, the trailing `>`, an even total length and real hex digits, upper or lower case. Its loop bound becomes `i + 1 < text.size()` so that every pair between the brackets is read. A field must be an object with exactly one key.

For the values themselves, "int" must be an integer that fits in `int64_t`. An unsigned value above `INT64_MAX` is refused, and a fraction already fails `is_number_integer`. "double" must be finite, which guards against a huge literal parsing to infinity. "date" must pass `isValidCloudDate`. List items are checked one by one instead of by a throwing conversion. Any unknown kind is refused.

`storedRecords` then builds the record as before. It sets fields only when the decode succeeds, so an unreadable row still yields a record with its ID and type but no fields. The declaration in the header has to change to the optional return. Every other caller needs a look, since they can no longer iterate the result directly. The Postgres database reads its rows through `decodeFields` too and needs the same treatment there.

Tests should pin round-trips of each kind through `encodeFields`. They should check that uppercase hex is accepted. Decoding should fail on each of the following: non-object text, a field with two keys, an unknown kind, an odd-length or non-hex or unbracketed data string, an integer of 2^63, a fractional "int", a non-string list element, and an invalid date. The non-string list element is also where a non-throwing result has to hold. Finally, `storedRecords` should return a fieldless record for a row whose stored text is damaged.